Drawing the endless height-map landscape costs more game-code CPU per frame than it should. Each height lookup redoes the full wrap-around arithmetic for both axes together, and each face normal goes through an out-of-line helper that computes it and sends it in one step. The terrain is drawn often, so this per-sample work adds up. I want the terrain code cheaper per frame while it still looks exactly the same, pixel for pixel. Wrapping, including for map sides that are not a power of two, must behave exactly as it does now.

Today `Terrain::sample` turns both map coordinates into stored indices inline. It casts each through `int32_t` to `uint32_t`, then masks with `wrapMask` when the side is a power of two, or takes the remainder by `mapSize` otherwise. `sendNormal` lives in the source file: it takes the cross product of two edge vectors, normalises it, negates the y component and calls `glNormal3f`. That leaves the drawing loop two problems. It cannot wrap one axis on its own, for example to work out a row once and reuse it along a strip. And every normal costs a call it cannot see into.

I will pull the single-axis wrap out as an inline member, `wrap`, and have `sample` use it for both axes. The arithmetic stays identical, so negative positions and non-power-of-two sides wrap exactly as before. I will also move the normal arithmetic into a static inline `unitNormal` in the header, returning a small `Normal` struct, and reduce `sendNormal` to a call on it. I keep `sendNormal` rather than inlining it everywhere so existing callers do not change. The header now needs `<cmath>` for `std::sqrt`. `wrap` has no guard for an unloaded map: with no mask and `mapSize` at zero the remainder would divide by zero. Callers must check `heights` first, as `sample` does. A zero-length normal still divides by zero, as it does now.

Tests should pin `sample` against the old formula for power-of-two and other sizes, including negative positions. They should check that `unitNormal` matches what `sendNormal` used to send, with y negated. The frame benchmark's pixel comparison should still hold afterwards. The drawing loop probably still needs a look to make use of both helpers.